When the unpack method field holds text that is not a whole number (a word, an empty field, or a number too large to fit), pressing "Run with output" runs no archive tool. Yet it still records each pack as unpacked, both in the list and in UnpackedDP.txt. The user gets no sign of the mistake, and packs are counted as done though never tried. Such input should report an error and end the run before any pack is recorded. Any valid number must behave as it does today.

Today RunWithOutputClick reads CMDUnpackMethoded with std::stoi for each pack. It catches any exception and falls back to method 0, which runs no tool. The pack is then added to UnpackedDPlb and written out before the tool would run. So "two", "" and an out-of-range value like "99999999999" all quietly mark the pack as unpacked. stoi is also lenient in its own way: it skips leading whitespace and ignores trailing junk, so "3x" would pass as 3. I'll replace it with a small helper built on std::from_chars. The helper requires the whole text to parse and allows a single leading '+'. On empty text, a parse error, out-of-range or leftover characters, it throws std::invalid_argument with a message quoting the text. The throw happens where the method is computed, which comes before the unpacked check and the recording, so nothing is recorded. I'm relying on the click handler's existing error path to turn the exception into an "error:" message and close the wait form; I still need to confirm that path.

The test should loop over "two", "", "99999999999" and "3" for a single pack with a fake archiver. It should check that the archiver is never called and that the wait form is hidden. It should also check that an error is shown exactly for the three bad inputs, and that the list and UnpackedDP.txt hold the pack only for "3".